The half-band filter design sits in two places that have drifted into copies. The round-trip helper and the oversampler each keep their own helper that asks JUCE for equiripple half-band taps, and each keeps its own copy of the transition widths and stopband levels that match JUCE's 2x maximum-quality oversampler. The constants even have different names in the two files. These settings need to live in one place so the two classes can't quietly fall out of step and stop producing the same filters.

Right now `HalfBandRoundTrip.cpp` has an anonymous-namespace `designHalfBand` that calls `juce::dsp::FilterDesign<float>::designFIRLowpassHalfBandEquirippleMethod` and copies the raw coefficients into a `std::vector<float>`. Next to it are the constants `interpolatorTransition` 0.05 / −90 dB and `decimatorTransition` 0.06 / −75 dB. `HalfBandOversampler.cpp` has the same function word for word, with the same numbers under the names `upTransition`/`downTransition`. The two files only agree because someone typed the values twice. Nothing ties them together, and the round trip probably exists to mirror the oversampler's filters.

I'm moving the design function and the four constants into a shared header, `processor/HalfBandDesign.h`, under a `halfband` namespace with `design`, `interpolatorTransition`, `interpolatorStopbandDb`, `decimatorTransition` and `decimatorStopbandDb`. I'm keeping the interpolator/decimator naming because it describes what each filter does. Both `prepare` functions then call `halfband::design`. A common base class would be heavier than needed, since what's shared is pure data plus one stateless function. Once the design moves out, neither source file needs `juce_dsp` directly. The oversampler still uses `jassert`, so it switches to `juce_core`. The new header (or its source file) takes over the `juce_dsp` dependency, and the build setup should be checked to make sure the module stays linked.

Nothing about the taps should change. The centre index, the centre tap and the every-other-tap extraction in `HalfBandRoundTrip::prepare` depend on the odd 4n+3 length, and the oversampler's `jassert` on odd tap counts stays. A test should check that both classes produce exactly the same tap vectors as before. It should also check that the round trip still matches the oversampler sample for sample.